The report preview shows nothing until the entire report has been laid out. For long reports the operator stares at an empty window under a busy cursor, cannot look at page 1, and cannot close the window until generation finishes. The preview should show page 1 as soon as it exists and keep producing the rest while the window stays responsive. It should be possible to stop a running generation cleanly, for example when the window is closed. Asking for a page that is not made yet should wait for it. Callers need to learn when and how a run ended: completed, failed or cancelled.

Today the viewer has a single generate() that lays out the whole report and then shows the first page. It throws what generation throws and leaves earlier pages displayed. The preview form calls it synchronously from the page box's enter handler and from the print button. Nothing is painted and no input is handled until the last page is done. The report engine can now hand over pages one at a time through generate(PageSink &), so the viewer can show pages before the run finishes.

I won't use a worker thread. Band events and data pipelines belong to the GUI thread, and running them elsewhere would break that. Instead, a SteppedRun object advances generation in slices between window events. A private StreamSink adds each finished page to the model and emits pageAdded. The new API is startGeneration(), which returns at once and does nothing if a run is active; isGenerating(); cancelGeneration(), after which the run has ended when the call returns; and generationEnded(), fired on completion, failure or cancel. generationError() holds any exception as an exception_ptr, and wasCancelled() and isComplete() report the other outcomes. isComplete() matters because "Página N de M" texts are only final after the last page. I'll keep generate() as startGeneration() plus waiting for the end, so it can still throw. It throws GenerationCancelled after a cancel, and that exception lives in the error header as a non-failure.

Navigation has edge cases. If gotoPage asks for a page that isn't made yet, I record it in wanted_, 1-based, with INT_MAX meaning the last page. The target page is shown when it arrives, and the last page only once generation ends, because the page count isn't known before then. While waiting, the viewer shows the wait cursor, tracked by waitCursor_ so the override is restored exactly once, including on cancel or error. pendingPageNo() exposes what is being waited for. pageCount() now means pages made so far. The status text has to be updated as pages arrive, not only on navigation, and the new updateStatus() does that.

The preview form changes with this. Closing during generation cancels first and closes once generationEnded fires. Printing before completion sets a flag and prints when the run completes. A failure is rethrown into the error display, and the next entry into the page box retries. The calling form's first-page hook listens to statusChanged to drop its wait cursor.

Tests should check several things. Page 1 must be shown before the run completes. Exceptions must end up in generationError() with the pages made so far kept. cancelGeneration() must leave isGenerating() false and wasCancelled() true, and generate() must throw GenerationCancelled after a cancel. A gotoPage past the current count must land on the target page once it arrives. startGeneration() while running must be a no-op, and the wait cursor must be restored in every way a run can end.